When laying out strips fails partway through, the failure currently escapes as a raised error. The designer should instead get an error box that names the DISEGNASTRISCE command and the cause. The previous layout's rows and pipes must stay as they were.

Today the rifiuti test for a failure midway through a layout expects drawing to end in a raised error. It wraps `Disegna(calid)` in `testsupport::NumeroErrore`, checks for a nonzero number, and checks that the captured description holds `g.causa`. The only scripted answer is `rSi` to the replace question. The wanted behaviour is different: the strip command should catch the failure itself and show an error box, so `Disegna` returns normally. The error path in the strip drawing code still needs a look to confirm where it catches the failure and builds that message.

I will script a second answer, `rIgnora`, to the error box and call `Disegna` directly. Then I will read the recorded messages and require exactly two: the replace question, then the error. The test has to pin that the error text contains both the cause and "DISEGNASTRISCE". It must also pin that `Stato()` still equals `prima` for every failure point `g`, so rollback is still proven.